The phoneme symbol index currently keeps 256 separate heap-allocated lists, one per possible first character, just to narrow lookups. Most of those lists stay empty, and the populated ones each make their own small allocation. Exact lookup by symbol and longest-match scanning of phoneme text both go through this structure. I'd like the index to be a compact, allocation-free layout, with exactly the same results as today: the same codes found, in code order within a first character, and the same tie-breaking when scanning. The vowel-start and plosive-start queries must keep answering exactly as they do now.

Right now `SymbolIndex` holds a `std::array<std::vector<int>, 256>` keyed by a symbol's first byte, plus two boolean tables that mark which first bytes begin a vowel symbol or a plosive symbol (codes below `kClosureCount`). The constructor walks `phonemes` in code order and pushes each code onto its first-character vector, so every bucket is already sorted by code. `find_phoneme` runs `strcmp` over the bucket for `symbol[0]`. `scan_phoneme` walks the same bucket and keeps the longest symbol the text starts with, and of equal lengths the first one, which makes the code order inside a bucket part of its behaviour.

That gives 256 vectors, each a separate object, and a scattered allocation for every non-empty one, all for a table whose total size is only `PHONEME_COUNT`. The natural replacement is a counting sort into a flat array. I use an offsets table of 257 ints, where character c owns `[start[c], start[c + 1])`, and a single `code` array of `PHONEME_COUNT` ints. Building it means counting each first byte into `start[first + 1]`, prefix-summing, copying the first 256 offsets into a `next` cursor array, then placing codes while iterating in code order. Because placement follows code order and the cursors only move forward, each group stays in ascending code order. That is exactly what `scan_phoneme` needs for its equal-length rule and what `find_phoneme` already relies on. I could have kept the vectors and reserved capacity, or used a `std::map`, but neither removes the per-bucket allocations, and fixed-size arrays are simpler and cache-friendly.

I also want to separate the concerns. The vowel and plosive tables have nothing to do with the grouping, so they move into their own small struct, `SymbolStarts`, behind its own function-local static. The flat grouping becomes `CodesByFirst` with an accessor `codes_by_first()`. `is_vowel_start` and `is_plosive_start` keep their logic and just read from the new accessor. `<vector>` is no longer needed. I need `<algorithm>` for `std::copy`.

For the edge cases, the first byte is cast to `unsigned char` everywhere, so bytes above 127 index correctly. `first + 1u` reaches at most 256, which is still inside the 257-entry `start`. An empty symbol has first byte '\0'. Whether any phoneme has an empty symbol I'm not sure, but the counting handles it the same as any other byte. A null pointer is still rejected up front in both lookups. When `pos[0]` is '\0', the group for '\0' is probably empty, so the scan finds nothing and returns as before. `start` is value-initialised with `{}`, so the counts begin at zero. The indices into `code` come from `int` offsets cast to `size_t`, and they stay below `PHONEME_COUNT` because the counts total exactly that.

Nothing outside this file should have to change, since the public functions keep their signatures. It's probably still worth a quick look for other users of `symbol_index()` in this translation unit beyond the lookups, such as `find_mbrola_phoneme`, before renaming it.

Tests should pin down that `find_phoneme` returns the right entry for every symbol in `phonemes` and `nullptr` for unknown or null input. They should also check that `scan_phoneme` picks the longest prefix, and of equal lengths the lower code, on inputs where several symbols share a first character, and that it advances `pos` correctly. Finally, `is_vowel_start` and `is_plosive_start` should agree with a brute-force check over the table for all 256 bytes.